The instance lock already treats every spelling of one folder as the same lock, but a score file reached through a link, or through another spelling of its folder, is not followed to one canonical final name. Different spellings of one file should resolve to the same final name, so writes are not split or duplicated.

The InstanceLock test walks spellings of one folder that wine produces (case changes, short names and the like). For each spelling it checks that the path is a directory and that a second InstanceLock built from it sees the first instance as running. That proves the lock is per folder, not per string. What it does not prove is that the path a linked score file is followed to comes out the same for every spelling. If that resolution stays lexical, two spellings could land on two different targets.

I plan to put the Windows final-name lookup in a small header, MutexName_win.h, that exposes platform::FinalName. The lock's mutex name and the score-file following can then share that one resolution and not each normalise paths in their own way. The existing loop over spellings is the right place to pin it down. FinalName of each spelling must equal FinalName of the original folder. Wine creates no real links, so this checks canonicalisation across spellings, not link traversal itself, and the comment should say so. The lock code and the score-file code probably also need to be switched over to call FinalName, and that still needs a look.